Project names like "CLOCK$" or "clock$.txt" are still accepted, although Windows treats CLOCK$ as a reserved device. The refusal message is also inaccurate: it says COM1 to COM9 and LPT1 to LPT9, and it never mentions names with an extension. Such names should be refused, and the message should describe exactly what is refused.

Right now isWindowsDeviceName trims trailing blanks from the base name, upper-cases it, and compares it with a fixed list: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A separate check handles four-character port names. CLOCK$ is not in that list, so it gets through. Adding it to the same list is the simplest fix. It then gets the same handling as CONIN$, including case and the extension form exercised by "clock$.txt" and "conout$.txt". The existing tests already expect "COM0" to be refused, so the wording "COM1 to COM9" probably undersells the rule. I'll change it to COM0 to COM9 and LPT0 to LPT9, and add that a dot followed by anything counts too.

The message text is defined elsewhere and still needs a look. The expected string in this test has to match it exactly. The tests should cover three things: CLOCK$ in any case, with and without an extension, is refused with the invalid-name code in every command; the CLI error names CLOCK$, COM0 and LPT0; and the refused command leaves the configurations unchanged.